Every time the Python circuit object's impedance method evaluates a frequency sweep, the C++ side recompiles the circuit tree and re-extracts its parameter values, even though neither changes between calls. For repeated or short sweeps this per-call setup is wasted work. Evaluation should reuse what the circuit already knows, giving the same results without paying the setup cost on each call.

Right now impedance_at_frequencies takes a SeriesList and, on every call, builds a CompiledCircuit and a param_values vector before sweeping in blocks of 256. Each worker range allocates a full 256-entry array of OmegaTerms and a workspace sized for 256 rows, and it fills each entry with the full omega_terms. The Python binding hands over tree_of(self), so it pays the compilation on every call. I plan to add an overload that takes a const CompiledCircuit& and a span of parameter values. The SeriesList version will just forward to it. CircuitData will hold the program and values, derived once from the tree, and the binding will pass those in. Keeping the tree-based entry point means existing callers still work.

While I am in the loop, I size the terms vector and the workspace to min(block, end - begin), so small sweeps do not allocate 256 rows. I will also get frequency terms from circuit.terms, which computes the exponent terms only when a Cpe or Tlmq is present and the square root only for W. Because of that, W's impedance has to produce NaN at omega = 0 by itself, so it uses a complex quotient. A test should confirm that omega_terms matches csqrt, atan2 and log-hypot across signed zeros, infinities, extremes and NaN.